Setting an environment variable through setx breaks on some Python strings. A name or value holding a lone surrogate raises a UnicodeEncodeError during the plain-text check, when it should simply count as not plain and take the argument-list route. Which characters count as plain should also not depend on the C locale. Wanted: any str, including lone surrogates and empty strings, is judged without error, and only non-empty ASCII letters, digits and the listed extras count as plain.

Today `plain_text` turns the str into UTF-8 with `PyUnicode_AsUTF8AndSize`. That encoding fails for a str holding a lone surrogate, and the check then calls `raise_current`. So a value that only needed sorting throws instead. The per-character tests `name_char` and `value_char` call `std::isalnum`, and what that accepts depends on the active C locale. It could take bytes above 127 when they stand alone, even though the caller means plain ASCII only.

I plan to read the string by code point and never encode it. If `PyUnicode_IS_ASCII` is false, the text is not plain and I can return early. If it is true, the one-byte data is the characters themselves, so I can scan `PyUnicode_1BYTE_DATA` directly. Before 3.12 the object may still need `PyUnicode_READY`, so that call goes behind a version guard. Catching the UnicodeEncodeError and answering false would also work, but it still pays for the encoding and leaves an error to clear. I'll replace `std::isalnum` with an explicit ASCII range test on `Py_UCS4`, so the result no longer depends on the locale. The callbacks change signature to take `Py_UCS4`.

Empty strings must still count as not plain. I now check `size == 0` up front instead of returning `size > 0` at the end. Tests should cover several cases: a lone surrogate gives false with no exception, an empty string gives false, non-ASCII letters give false, and `_` and `:` are accepted only where each callback allows them.